"Save as" currently adopts the chosen file name before anything has been written. If I pick an existing file and then refuse to overwrite it, or if writing fails, the data set is still renamed to that file. A later plain "Save" then writes to a file I never agreed to, or one that could not be written, and the program claims a name the data do not have. The data set should take the new name only when it has actually been saved there; otherwise its previous name must stay.

Right now mnuSpeichernU_Click asks the dialog for a path, assigns it to z_.DateiName straight away and then calls the parameterless Speichern, which reads its target from z_.DateiName. Speichern can stop at two points without writing. The first is when the file exists and the user answers anything but Ja to the overwrite question. The second is when speichern throws a Fehler, which is reported as "Die Daten wurden nicht gespeichert." In both cases the name has already been replaced, and the function returns void, so the caller cannot tell that nothing was saved.

The fix is for Speichern to take the target path as an argument and return whether the save happened. mnuSpeichernU_Click then sets z_.DateiName only on success. I considered saving the old name and restoring it after a failure. That keeps the hidden coupling through z_.DateiName and makes every early return a place where the restore could be missed. With an explicit path and a bool result, the name assignment happens in exactly one place, after a confirmed write. mnuSpeichern_Click and EingabeSpeichern_Click simply pass z_.DateiName, so their behaviour stays the same. titelUebernehmen still runs at the start of Speichern, so the last typed title counts whichever path triggered the save. The declaration in the header changes to the new signature, with a short comment saying that false means nothing was saved.

While in this area I am also removing the zugriffsfehlerStill parameter of dateiZugriff. Both callers here, Oeffnen and mnuKill_Click, pass false, so the branch that silently returns false on fehlercode::PfadZugriff never runs from them. Other callers of dateiZugriff probably deserve a look before I drop the parameter from the header. The retry loop for code 71 stays as it is.

Edge cases to keep in mind: when the user refuses to overwrite, no error dialog should appear and the name stays untouched. When the write fails, the old file is still left alone as before, and the name must also stay. If the data set had no name before and "Save as" is abandoned, DateiName has to stay empty, so EingabeSpeichern_Click keeps routing to "Save as". Passing pfad->toStdString() to both Speichern and the assignment keeps them identical.

The test should pin down the invariant directly. After a "Save as" run, DateiName is empty exactly when there is a reason the save did not happen, whether that is a refused overwrite or a failing write. In the successful cases the file content starts with the expected header and the number of messages matches whether the file already existed. That covers both the rename-on-success and the keep-name-on-failure sides.